Two texture problems hit the particle sparks. First, when mipmaps are requested for a compressed DDS image that stores only some of its mip levels (often just one), the texture draws as if it had no image at all. Such images should draw correctly, and a full chain should still be mipmapped. Second, a texture loaded by the same name from several places is shared, but the first release deletes it for everyone. The terrain rebuild does this and kills the sparks' texture. A shared texture should survive until its last user releases it.

Today `SetSamplingParameters` sets `GL_LINEAR_MIPMAP_LINEAR` whenever `mipmaps` is true, whatever the texture actually holds. For TGA files that is fine, probably because the upload builds a whole chain. For DDS, the 2D upload sends only the levels `UsableLevels(header)` allows, so a 4×4 DXT1 file with one or two levels ends up with a mipmap minification filter over missing levels. OpenGL then treats the texture as incomplete and samples it as if texturing were off. With white vertex colour it comes out white, which is exactly what particles see.

I could force plain `GL_LINEAR` for every compressed image, but that throws away mipmapping for files that do ship a full chain. Generating the missing levels from compressed data is heavy, and the file's content is the authority anyway. Instead I ask the bound texture how many levels it really has. I walk `glGetTexLevelParameteriv(GL_TEXTURE_WIDTH)` upward from level 0 until a width of 0 appears, which also happens past the highest level OpenGL allows, so the loop ends. If there is one level, I use `GL_LINEAR` and leave `GL_TEXTURE_MAX_LEVEL` at its default. If there are more, I keep the mipmap filter and set `GL_TEXTURE_MAX_LEVEL` to the count minus one, so a cut chain is complete up to its last stored level. When `mipmaps` is false the count is taken as 1 and nothing is queried.

For sharing: `LoadTexture` returns the cached name on a hit without recording another user, and `ReleaseTexture` deletes the name and drops the cache entry on the first call. I add a per-texture holder count to `State`. A fresh load sets it to 1, each cache hit increments it, and a release decrements it and returns early while it is still above zero. Only at zero does the release erase the count, call `glDeleteTextures`, and remove the cache entry. A release after that finds no entry through `FindTexture` and returns, so a second delete cannot happen. I still need to check other callers that release textures (terrain, materials) and make sure each one balances its own load.

Tests in this file need adjusting. The existing wrap/filter table has a one-level "clamped.dds" that expects `GL_LINEAR_MIPMAP_LINEAR`; that expectation encodes the bug. I'll replace it with a three-level chain that keeps the mipmap filter, plus a one-level case that expects `GL_LINEAR`.

I'll add a test that writes DXT1 files whose blocks are the red block its comment describes, at 1, 2 and 3 levels. For each one it checks `GL_TEXTURE_MAX_LEVEL` (1000 untouched, then 1, then 2), then actually draws the texture minified onto a 2×2 quad with white vertices. A white pixel, with green and blue present, means the texture was incomplete. A small helper sets an ortho projection, disables depth test and culling, clears, draws, restores state, and reads pixel (0,0). Querying only the parameters would not prove completeness, so the draw is what pins it down.

A second test loads a TGA three times and checks that all three calls return the same name. It then releases twice and checks that the name stays alive and cached each time. It resets the GL spy, releases a third time, and expects exactly one `glDeleteTextures`, the name gone, and the cache entry gone. A fourth release must not delete again.